Under Wine, the test that shows a window and ends on Escape leaves Escape held in the Wine server once the program exits. The final release reaches no running program, so every Windows program run afterwards sees Escape already held. This can break later tests. The test needs a way to clear that state after the program ends, on both the success and the timeout paths.

The test focuses the window and then holds Escape for many frames at a time, letting it go in between, until the program ends or 15 seconds pass. The program exits as soon as it sees Escape held, so the last press is never released to any window. Under Wine the key state belongs to the server and is shared by every Windows program, so Escape stays held for whatever runs next. The existing comment assumes the release loop avoids this, but that does not hold, so the comment needs correcting. The test cannot release the key itself once no window is left. I'll let the environment provide a cleanup command in SHOW_AFTER, which under Wine would probably start a fresh server. The test runs it with std::system, which needs cstdlib, and expects exit status 0, reporting the command on failure.

The cleanup must run whether or not the program ended. So I'll record `ended` before the kill and waitpid, run SHOW_AFTER, and only then issue the FAIL for the timeout. Otherwise the early return from FAIL would skip the cleanup. When SHOW_AFTER is unset, nothing changes.